Large hash tables get all their remaining pages mapped and zeroed in one go too early, once entries reach a sixteenth of the page count. A search that only stores a few hundred entries pays to zero the whole table. The bulk mapping should only happen once a table is truly being filled.

MapInOnceInUse fires MADV_POPULATE_WRITE over the page-aligned span of t->slots when t->count equals PageCount(t) / 16. For a large table that bar is low. A search that only puts a few hundred entries in still crosses it, and then every page of the table gets zeroed and mapped for entries that never come. The bulk call is meant to replace per-page first-touch faults. It only pays when most of those pages will be touched anyway.

I'm raising the trigger to count equal to PageCount(t). With hashing spreading entries over the pages, by then roughly two thirds of the pages are already faulted in. The remaining third is worth mapping in one call, and small searches never reach this point. The check stays an exact equality, so the mapping still happens once per fill. I'm also rewriting the comment to explain why mapping earlier costs more than it saves. A test, if feasible, should confirm that nothing is populated below PageCount entries.